User-facing installer wording is written out inline across many source files. Each file builds its own console lines, message box texts and captions, including the "canceled by user" line for recoverable failures. This makes the messages hard to review, keep consistent or change in one place. Every message should come from a single shared source, and the wording the user sees should stay as it is today.

Today DecideOnRecoverableFailure handles an interactive "No" answer by writing "Installation canceled by user (" plus failure.cancelReason plus ")" with ConsoleLine. It then throws SilentExit with the failure's exit code. The same kind of hand-built text appears in the file step, the shortcut step, the undo report and the previous-installation handling. I'm moving all of that wording into the shared installer messages header, which PreviousInstallation already includes. Call sites then ask for a line by meaning and don't assemble it themselves. I could keep the inline concatenation, but then the cancellation wording would stay split between this line and the separate removal-canceled line elsewhere.

In this file I only need to include the header and call a helper, CanceledByUserLine, that takes the cancel reason. The MessageBoxA question and caption still come from the RecoverableFailure itself. The force and abort branches are not affected. A test should check that the helper returns exactly the old text for a given reason, parentheses included.